Attribute slots are passed around as plain ints, and every access into the knowledge base's per-attribute arrays repeats a cast to size_t. A wrong or out-of-range number is easy to pass, and nothing shows which ints are field positions. Attribute indexing should say what it means and be harder to misuse.

FormalizedValueOf takes the attribute as an int k. It indexes kb.AttributeValueLists and kb.AttributeFormulas through static_cast<size_t>(k), and it passes k to r.Field. The callers do the same thing with ints from loops over KnowledgeBase::Attributes. The knowledge-base arrays and KnowledgeBase::CheckIndex are moving to a field::Field index type, and field::At turns a loop int into one. So this function should take a field::Field and index the arrays with it directly. That removes the casts and makes the caller convert once at the edge.

The other route would be to keep int here and have it call field::At internally. I'd rather not: the int would then leak further into code that no longer needs it. What has to change with this is the caller in the scoring code, which will pass field::At(k). Record::Field probably has to accept a field::Field as well, and I still need to check that.

Behaviour should stay the same. A test should pin down that a ByValue attribute still returns the listed score, and that a value not in the list still gives 0. It should also show that a failing formula still yields 0.